The depreciation lesson tests (straight-line, sum-of-years-digits, double-declining balance, units-of-production) each carry their own copy of the same helpers. Every file has its own `between`, its own code to read the "X bought a … for $…  It has a useful life of … and a scrap/salvage value of …" opening, its own seed-to-problem setup, and, in the units-of-production test, its own worked-solution capture and text-squeezing comparisons. These copies have already drifted apart in small ways, for example in how they find the end of the salvage amount. I want one shared set of checks that every depreciation test uses, so that a fix lands in every test at once.

Right now the units-of-production test's `ReadStatement` finds " bought a ", takes the company as the text before it, and takes the asset name up to " for ". It calls a local `between` to get the cost and the life text. It reads the word before " value of " and rejects anything that isn't "scrap" or "salvage". It then parses the salvage up to ". " and treats everything from just after that period as the tail. The sum-of-years-digits version stops at the first '.' instead. The straight-line version uses `between` with ". " and keeps the tail after the two spaces. So there are three slightly different readings of the same sentence. That is the real problem: a change to the statement wording has to be fixed in several places, and each copy can fail differently.

My plan is to move the opening parse into a shared support header in its own namespace, next to the existing buying-check helpers. `ReadOpening` fills an `Opening` with company, asset, cost, raw life text, salvage and tail, and reports a reason on failure. Each lesson then checks only what belongs to it. Units-of-production matches `o.company` against `kKinds` and `o.asset` against that kind's asset set. It strips the hard-blank-plus-units suffix from the life with `CutSuffix`, and reports "life …" if the suffix is missing. Sum-of-years strips the hard "years" suffix and checks the company set. Straight-line also requires the tail to start with two spaces. I leave the life as raw text and let each lesson strip its own unit word, rather than having the shared reader know about "years", "hours" or "units". The lessons disagree there, and units-of-production needs the raw text kept in `lifeText` for later display comparisons.

The units-of-production tail checks begin with two spaces ("  Find the depreciation per unit…"). The shared tail therefore has to keep whatever follows the period, including the leading spaces. That is consistent with straight-line checking `o.tail.rfind("  ", 0)` and cutting two characters. I'll need to confirm `ReadOpening` ends the salvage at ". " rather than the first '.', because salvage amounts are money text that could contain a decimal point.

The other repeated pieces move too. `Between` replaces the local `between`, with the same find-then-advance-pos semantics, so the type-3/4 year-usage parsing stays as it is. `MakeProblem(lesson, seed, v)` replaces the UseSeed/InitData/GenerateProblem/MakeChoices sequence. Straight-line never called InitData, so the shared helper has to behave correctly for lessons where that call is harmless. I need to check that. `KeyStep` takes over the 50/10/1 step rule. `EndsOnChoice` covers the check that the answer sentence ends with the key followed by a period. `RunWorked` and `Worked` replace the local `RunSolution` and `Printed`. They must keep the same cells, panel ("|"-joined) and wiper capture, with animation and step delays off, and must restore the wait hook afterwards.

The local `squeezed` dropped spaces, '|' and char(255). The shared `Squeezed` takes the set of characters to drop, so here I pass `kLooseChars`, which needs to contain exactly those three. `Contains` and `EndsWith` have to squeeze the same way, or the worked-solution assertions against "$1.162 × 12000 units" will stop matching.

For tests, the existing seed sweep over 0..32766 already exercises the shared reader on every generated statement, for every lesson that uses it. The PunchPress worked-solution cases pin the table cells exactly and check that the wiper text contains and ends with given pieces. After the move, all four suites should pass unchanged. A failure should point to a behaviour difference in the shared helpers, not in the lessons.